Texts near the 64 MiB limit are not handled consistently. Opening an oversized file gives only the generic "Fehler beim Öffnen der Datei!" without saying why. A file just under the limit can exceed it once its line breaks are converted. Encrypting with umlauts replaced can push the plaintext past the limit. Typing a text that is too large and then saving it gives no clear result. Every step that grows a text past the limit should stop with a specific message and leave the plaintext unchanged. Whatever does get saved must open again to exactly the same text.

Today the open path treats an oversized file like any other failure. The `oeffnenFehlschlaege` test expects the same generic "Fehler beim Öffnen der Datei!" for a folder and for `riesig.txt`. A boolean column is enough because only two outcomes exist: silence for a missing file, the generic error for everything else. I want the too-large case to name the file and the limit: "Die Datei riesig.txt ist zu groß (über 64 MiB)." The boolean column therefore becomes the list of expected messages. The missing file still yields an empty list, and the folder still yields the generic one.

The deeper problem is that the size check probably runs only on the raw file size, while several steps change the size afterwards. A file with Unix line endings that sits below the limit grows by one byte per line when it is turned into CR LF. Replacing umlauts before encryption turns each "ä" into two characters. The save path writes whatever is in the pane. It can also re-encode to UTF-8, which turns each single-byte umlaut into two bytes. Any of these can produce content above the limit that the program itself cannot open again. I want the check at each step that grows the text, not once at the entry point. A single check at open time cannot see text that was typed or expanded later.

Each case should behave in its own way. Opening a file that is too large after conversion reports the same "zu groß" message and loads nothing. Encrypting with replaced umlauts past the limit stops and asks the user to shorten the text. The plaintext in the pane must stay untouched so nothing is lost. Saving typed text that is too large refuses to write and says the file "wäre zu groß … und wurde nicht gespeichert". For the UTF-8 wish I prefer a quiet fallback over refusing. If the UTF-8 form would exceed the limit but Windows-1252 fits, the text is saved in Windows-1252 without a message. That file still reopens to the same text, so the user loses nothing.

The limit should come from one named value in `textdatei`, here `Hoechstgroesse`, and not from a scattered literal. Tests can then build inputs relative to it: `grenze - 100` for the line-ending case, `grenze / 2 + 1` for doubling through umlauts or UTF-8, and `grenze + 1` for plain typed text. The edge points matter. Half the limit plus one byte just crosses the boundary when each byte doubles. I need to confirm that the comparisons in the production code use the same inclusive or exclusive bound the tests assume.

The fake dialog layer probably needs a way to script the encoding choice on save. I plan to queue answers in something like `utf8Wahl`, next to `dateien`. I am not certain which messages go through the error dialog and which through the warning dialog. The test therefore compares the sum of `fehler` and `warnungen` against the single expected message. That keeps the test independent of the dialog type while still pinning the exact wording.

The new data-driven test builds a text by repeating a pattern up to the target size. It either writes that text to a file and opens it, or sets it in the pane, sets `CBUmlauteErsetzen`, encrypts, and saves. It then checks three things: the exact message, that the pane still holds the expected text (empty after a refused open), and, if a file was written, that clearing the pane and reopening yields the identical text with no error. That round trip is what guarantees nothing is silently truncated or made unreadable.